When the graphics archive loads but lacks pictures the best-score question needs, such as background 31, quitting with a new best score does not close cleanly. It should close like a truncated archive does: one error box, the best score saved, the uploader not run, and no half-built question left behind.

Right now ShowBestScoreDialog wraps only DXImageList1.Clear and LoadFromFile in the try. A truncated archive throws there, and CloseAfterError runs. An archive that parses but holds too few play pictures passes that step. The failure then comes later, at new TMessageBox(0) or SetBackground(31), outside the catch. That probably means an unhandled exception and a BestScoreBox that is partly set up. The test for this case uses archives holding 29 or 31 pictures, so the missing index can come from the box's own picture lookups and not only from the background call.

I move the construction and SetBackground inside the try. In the catch I delete BestScoreBox and set it to nullptr before CloseAfterError. That way this path matches the truncated case: one box naming what is missing, the stored best still 910, and BestScoreBox null. I don't add a separate check on the image count. It would repeat what the box already finds when it fails. The test should cover both the menu quit and the in-game exit for each kind of broken archive.